On a small screen, such as a 1024×600 netbook, showing the watch list makes things cramped. The list and the plot sit side by side and the pair simply scrolls, so the operator pans sideways to reach either one. Between the request/response area and the log there is often too little height to see even a few rows of the blocks and values tables. The list should fit the window's width without a horizontal scroll bar and show at least three rows of each table, while the plot and the log stay reachable.

Today the watch area is a splitter holding the watch pane and the plot. It sits inside the `watchRoom_` scroll area, which is the middle row of `rows_`, between the request/response widget and the log. Showing or hiding the watch toggles `watchRoom_` directly. `WidenForWatch` asks the window to grow by however much `watchArea_->minimumSizeHint().width()` exceeds the row width. When the screen cannot give that room, the scroll area just scrolls. Nothing reacts to the height either. On a low window the three rows share what little there is, and the tables end up showing a row or two.

I want the pieces to take turns instead of scrolling. I'll put a document-mode `QTabBar` above the scroll area and wrap both in a plain box widget, which becomes what `rows_` holds and what show/hide toggles. There are two independent conditions. The window is "narrow" when `rows_` is narrower than the list's one-line width plus the plot's minimum width plus a splitter handle. It is "low" when `rows_` is shorter than the upper widget's minimum, the log's minimum, two handles, and the pane's least height for three rows of each table at the current width. Narrow gives "Watch list" and "Plot" tabs. Low adds a "Log" tab, and the list tab is then labelled "Watch list and plot" when the window is not also narrow. Neither condition means no tabs and a hidden bar, so the normal layout is untouched. I'm choosing tabs over simply shrinking things, because each table needs real height to be useful.

Re-evaluating needs a signal. The simplest one is an event filter on `rows_` for resize events, plus calls from `showEvent` and `ShowWatch`. Rebuilding the tabs changes visibility and splitter sizes, and that can resize things again. So I'll guard the fit with a `fitting_` flag, and rebuild only when the list of tab kinds actually changes. While rebuilding I'll block the bar's signals and keep the current tab by its kind, not its index. The tab data stores the kind, and visibility is decided from that.

Moving the log into the tabs is the delicate part. When the window first becomes low, I record the log's splitter height in `logHeight_`. The upper row goes to its minimum, the rest goes to the watch box, and the log row goes to zero. When the log tab is chosen, the box shrinks to just the bar's height and the log gets the remainder. When the window stops being low and the watch is shown, I give the log back up to `logHeight_`, taking it from the watch row but never below the box's minimum. `StoreState` must save `logHeight_` rather than the collapsed row while the log is tabbed. Neither `StoreState` nor `ShowWatch` should record `watchHeight_` in that state, since the middle row then holds the log's share too. For the same reason, the 35/40/25 reset on a first showing in `ShowWatch` should be skipped while the log is tabbed.

`WidenForWatch` can no longer use the watch area's minimum hint, because hiding the plot shrinks it and widening would be skipped. It should use the same side-by-side width as the narrow test. This relies on the watch pane reporting its one-line width and least height, and on the flow layouts and narrower buttons in the pane so that the list fits a narrow width at all.

The netbook-size window test should pin down the result. With the watch list shown, the scroll area named `watchRoom` has no visible horizontal scroll bar. Both `watchBlocks` and `watchValues` are visible, and each viewport is at least three default rows high.